Today, message boxes, input boxes, file dialogs and the rest go through the seams, but a program's own modal dialogs, such as a settings dialog or an About box, are still shown with a plain exec. A test or a headless run that reaches one of them blocks on a window nobody can answer. These dialogs should go through the seam layer like every other question. Under Qt they should still show for real. A script should be able to accept one, reject one, or give a numeric result, matched by window title. When nothing answers, the dialog counts as rejected.

The seam header covers message boxes, input boxes, file dialogs, the clipboard, the clock, the screen and program starts, each held in SeamSet and replaceable through a setter. A QDialog subclass that calls exec bypasses all of that, so the scripted and headless sets have no way to intercept it. I'll add a ModalDialogs interface with a single run method. It takes a ModalRequest that carries the title, an opaque pointer to the dialog and an exec callback. The Qt implementation just calls exec. The scripted one looks up an answer by title and never calls exec. Passing exec as a std::function keeps this header free of Qt. The void* lets a scripted answer poke at the dialog's controls before it "returns". I define DialogRejected and DialogAccepted as 0 and 1 to match QDialog, so arbitrary integer results pass through unchanged.

Other code has to follow. SeamSet gets a modalDialogs member, and there is a setModalDialogs setter. Every existing setter that brace-initialises SeamSet positionally needs one more empty slot, and the new setter is simpler if it sets the member by name. fill() has to copy the new member. The scripted and headless sets and qtSeams must supply one, so that seams().modalDialogs is never null. I'll also add a helper in the window code, execDialog, plus Dialog::execModal, so programs stop calling exec directly. The header comment should point at it.

Tests should pin down the script syntax. "accept" gives 1 and "reject" gives 0. A bare integer passes through. Title matching with "match" works. An unanswered dialog yields DialogRejected. The exec callback is never invoked in the scripted set. Malformed lines such as "dialog yes" or a quoted number must be rejected.